Long list work, such as importing a large .rec file, runs with no sign of how far it has got, so the app looks hung. Work that runs past a second should show a progress window with a bar and a count, owned by the command's window, and gone before the summary. Quick work like a clean of ten entries should show nothing.

This header gathers the window classes and control ids that the UI tests use to find the app's forms. It already takes the wait window from forms::waitwindow, both its class constant and a namespace alias. A progress window needs the same treatment so tests can find it and its controls. I mirror the wait window: a kFrmProgressClass pointer to forms::progresswindow::kClass, and a frmprogress alias. I do not copy the ids into a local enum as form1 and frmide do. That way the class name and the ids Label1, Label2 and ProgressBar1 live in one place and cannot drift from the form code.

The form itself, its one-second delay and the import and clean code that drive it are in other files. I still need to check that the progresswindow namespace exists and exports those names. The test should import 30,000 entries into each list. It should check that the window appears with the title, the text "Importowanie listy", and the import window as owner. The bar should move and never go back. The count should end in " wpisów" and contain " z 60". The window should be gone by the time the summary shows, and a clean of ten entries should never show it.